At startup the program opens the database but never loads the working programme's card, which holds the user settings. Everything that relies on that card sees empty values. The card should be read once the database is open. If it cannot be read, the program should still start with an empty card and log that the read failed.

Right now main opens the database through dmDB, calls SetDatabase and goes straight to building TfMain. CurrentUser is never filled from the database. The main window is starting to use the user parameters dialog through ShowUserParams, and that dialog, along with anything else that reads CurrentUser, probably expects real values. The read belongs right after SetDatabase, because before that point there is no connection to read through. It also has to come before TfMain is constructed, since the window may read the card while it builds.

I'll call ReadUser(CurrentUser) from uDBUser.h. A failed read should not be fatal. Refusing to start would lock the user out just because the card is missing or damaged. So I log the failure to the text file through ZvLogger->Write with level 6 and carry on with the empty card. The comment should say this fallback is deliberate. A test should check two things: a good database fills CurrentUser before the main window appears, and a missing card still lets the window open and writes the log entry.